When a new route request for an output replaces one still pending, the old request just disappears. Nobody learns that it was dropped, so a view that marks pending routes keeps showing the stale one. The route tracker also gives no word when a route is sent and starts pending, so the matrix cannot mark requested cells. Both events should be reported so the matrix can draw pending routes correctly.

Right now the tracker inserts straight into fPending in both Request and RequestRoute. A second request for the same output silently overwrites the first one, and only Settled is ever emitted. A listener that tracks pending cells has no way to learn that a cell stopped pending except by timeout or hub report, and it never hears when a cell starts pending. I'll put both inserts through one private Track helper. If an entry for the output already exists with a different input, it stores the new pending request and then emits Settled for the old input with a new outcome, rroReplaced. After that it always emits a new Requested signal. The new entry goes in before Settled fires, so a listener that queries in its slot sees the new state. Re-requesting the same input refreshes the entry and does not settle it.

The header comment and OutcomeText also need to cover the new outcome. The window's notice handler should skip rroReplaced, because replacing a request is the user's own doing and not a failure. Tests should check that a replacement gives exactly one rroReplaced for the old input, and that Requested fires once for every route actually sent.